The bulge-to-arc conversion for polyline segments is written out separately in several places: DXF hatch import, screen drawing, segment geometry and entity outlines. The copies use different formulas and different "no arc" tests. Some compare the bulge to exactly zero, another uses a small tolerance, and one never checks for a zero-length chord. So the same bulged segment can come out slightly differently, or degenerate differently, depending on where it is used. All of these places should share one definition of the arc a bulge describes, so that they agree.

In the importer's makeHatch, each boundary vertex with a nonzero bulge is turned into an arc inline. The sweep is four times the arctangent of the bulge. The radius comes from the chord and the sine of half the sweep, and the centre is offset from the chord midpoint along the normal by r·cos(sweep/2), with its side picked by the sign of the sweep. Intermediate points are then emitted between the two vertices. The other copies put the centre at the midpoint plus (1−b²)/(4b) times the rotated chord instead. These should give the same arc, but each copy has its own degenerate tests, and a fix to one copy never reaches the others.

I'll call a shared arc-from-bulge helper that fills in centre, radius, start angle and sweep, and returns false when there is no arc. That covers both the zero-bulge case and the coincident-vertex case in one place. Then makeHatch, AppendBulge, SegmentOf and the outline code all reduce to sampling that arc. The importer keeps its own step count: |sweep| divided by π/32, clamped to 2..64. The helper only describes the arc and leaves sampling to each caller. The renderer works in pixel tolerance and the outline uses a fixed 16 steps, so a shared sampler would not suit them all. The importer also needs the new geometry header included.

The edge cases that matter are zero bulge, zero-length chords, negative bulges (clockwise arcs), and bulge ±1 (semicircles, where the centre falls on the chord). A test should check that the helper gives the expected centre, radius and signed sweep for these cases. It should also check that it rejects the degenerate ones, and that hatch boundary points still lie on the arc through both vertices.